The system logger already turns control characters in a message into '?', but that cleaning is private to the log code. The command-line tool and other callers that print task names, commands or log text to a terminal have no shared way to do the same. The same rule should be available to them, so that such text can neither end a line early nor forge a line, whether it lands in the log or on a terminal.

Today TSysLogger::Add builds its line from a timestamp, " : " and Printable(message). Printable sits in the anonymous namespace of this file, so nothing outside it can call it. It copies the text and replaces every byte below 0x20, and 0x7F, with '?'. The new control tool will print names, commands and log lines to the terminal, and it needs exactly this rule. Copying the loop into the tool would let the two versions drift apart, so I'd rather have a single function that the header declares.

I move the function out of the anonymous namespace and call it PrintableText, next to SplitLogLines, and declare it in the header with a comment on why it exists. The body stays the same, and Add calls it under the new name, so log output does not change. Bytes of 0x80 and above are still kept as they are, so UTF-8 text survives. Tab, CR and LF all become '?'. A test should check that each byte 0x00–0x1F and 0x7F maps to '?', that other bytes pass through unchanged, and that the result has the same length as the input.